The benchmark builds its own toy organisation: fixed codes for every field, departments drawn evenly from ten, and a move for every third employee. It does not match the organisation that `wenpad-admin demo` generates, so its timings describe data nobody looks at. Its printout also guesses the size of department 02 as a tenth of all employees instead of counting it. The benchmark should run on the same generated organisation as the demo command and report the real head count of department 02. Its save step must still succeed when the selected employee lacks a value the editor requires.

Today the benchmark has its own `generate` function. It seeds a `QRandomGenerator` with 42 and runs everything inside one `Transaction`. For each employee it inserts a master row with political status '01' and education '03', plus an entry row in each of the five history tables with fixed codes. A random department from 01 to 10 is picked for `dwdtb`, and every third employee gets a second department row three years later. It then commits and runs `analyze`. This is a second organisation generator next to the shared demo one, and the two will keep drifting apart.

I'll delete the local generator and call `demo::generate(db, {.employees = employees, .seed = 1})`. Seed 1 matches the demo command's default, so a benchmark database and a `wenpad-admin demo` database of the same size should probably be the same organisation. I'm keeping `analyze` at the call site as a separate statement. The admin command's demo path doesn't run it, so I won't assume the shared generator does, and the query planner needs fresh statistics before anything is timed. With the generator gone, the `db/transaction.h` and `QRandomGenerator` includes have no use and come out. The demo header goes in.

The department-switch line currently prints `employees / 10` as the expected size of department 02. That was only roughly right for the even spread of the old generator. The shared generator's spread is its own, so the estimate would be misleading. I'll count instead: employees whose current `dwdtb` row has 单位编码 '02'. I use `history::currentRow(history::Table::Department)` so that someone who moved out of 02 isn't counted twice or in the wrong place. The basic-situation query builds its condition the same way. The second number is `list->rowCount()`. The list fills lazily, so I'll label it as rows read so far rather than pretending it is the department size. Putting the two side by side shows how much of the list has actually been fetched.

The save timing is the other casualty. The editor refuses to save when 入党时间 isn't a valid date. The old generator set it for everyone, but the demo organisation probably leaves it empty for people who aren't party members. So after `editor->edit()` I read the control through `DetailPanel::valueOf` and check it with `staff::parseDate`. Only when the result isn't valid do I fill in 2000-07-01 with `DetailPanel::setValue`. An employee who already has a valid date keeps it, so the save stays a plain re-save wherever possible. This needs the `staff/detail_panel.h` include.

I considered leaving the local generator and just changing its constants to look more realistic. That keeps the duplication that caused the mismatch in the first place. I also considered counting department 02 without the current-row condition. That would include history rows left behind by people who moved away, which the old every-third-employee move already produced.

The benchmark is not an assertion-based test. Still, a run should show a few things. Generation goes through without an `sql::Failure`. The department 02 count is at least the number of rows the list has read once it is fully fetched. The save prints success rather than a validation error.